Callsign lookup today answers only by longest prefix match, so any callsign whose entity differs from its prefix gets the wrong country. Slashed calls such as a visitor's prefix before the callsign, or a "/A"-style suffix, also go wrong, and maritime mobile stations are assigned a land entity. The lookup should first consult a list of exact callsigns kept in the same folder as the prefix file. It should also read slashed forms sensibly and report whether an answer came from an exact call, from a prefix, or from maritime mobile. Editing the exact-call file should take effect without a restart.

Right now PrefixTable::parse takes only the prefix file's bytes. It splits them into lines, turns each into a PrefixEntry and builds the hashed slot index. lookup calls match and returns name, DXCC prefix and the matched callsign prefix. There is no other source of truth, so a callsign is only ever its longest prefix. A call containing "/" is matched as raw text from the start. For "F/G4ABC" that happens to work, but "G4ABC/FG" resolves as England and "DL1ABC/MM" as Germany. The editor's exception list, which in the shipped data has thousands of slashed calls, is never consulted. PrefixFile watches a single file's stat fingerprint.

I want one resolution path that returns a Resolution: an entry pointer, a MatchKind (Exact, Prefix, MaritimeMobile) and the matched text. resolve trims blanks and tries the exact-call table on the whole callsign first, because exceptions such as "TM5A" or listed slashed forms must win over any rule. Failing that, resolveByRules splits the call using a slash reader in the prefixes module. The order there is: MaritimeMobile returns no entity; the call without its suffixes is tried as an exact call; the "place" part is tried as a prefix; then the other part is tried exactly and by prefix. That way "/A"-style suffixes that name no place fall back to the callsign's own entity. I keep matchPrefix (renamed from match) as the raw longest-prefix search so the randomized scan test still pins it. LookupResult gains the kind, and an empty result still carries MaritimeMobile so callers can tell "no country" from "unknown".

The exact-call file lives beside the prefix file under a fixed name, so PrefixFile derives exactFile_ from file_.parent_path() rather than taking a second path. Its constructor now also needs kExactCallFileName, which is why the program constants header replaces the qso_record include. Reload detection has to cover both files. The single fingerprint becomes a Versions pair, and currentFingerprint turns into a static fingerprintOf(path), because the inode/mtime reasoning applies equally to either file. A missing exact file is normal: its fingerprint is not "exists", and I simply pass empty bytes. An exact file that exists but cannot be read must not take the prefixes down with it. I catch that read separately and set exactUnreadable_, while unreadable_ keeps tracking only the prefix file. If the prefix file fails, the table is cleared as before.

Parsing also moves off splitLines' vector: countLines sizes the reservation, forEachLine feeds entries. parsePrefixEntry, buildPrefixEntry and the fixedField helper leave this file. They probably move into a shared place, presumably alongside the exact-call line builder that tests use (buildExactCallLine), and I need to check every caller still links.

Edge cases: leading or trailing blanks (resolveByRules trims again, since it may be called directly); an exact call that is itself slashed versus one reached after stripping suffixes; an exact file replaced by one of the same size, where only inode or time distinguishes the versions; the exact file disappearing, which must drop back to prefix answers; a directory sitting at the exact path.

Tests should cover: exact beats prefix with kind Exact; the same-size rewrite being picked up; removal falling back to "F" without setting exactCallsUnreadable; an unreadable exact file flagged while prefixes still answer; and the shipped exceptions file's fixed-column format and sort order parsing alongside the prefixes.